The page-walk benchmark only measures a file that keeps its pages as plain top-level objects with a classic cross-reference table. Most current writers pack objects into object streams behind a cross-reference stream, and that is the case real files exercise. We want the benchmark to also time and measure peak memory for opening and walking the same pages when they are stored in object streams, alongside qpdf reading that same file. Then the cost of decoding object streams shows up next to the existing numbers, and a regression there is visible.

Today the benchmark builds one page file (g_file) and reports three runs on it. BM_TavraOpenAndWalkPages walks the pages the way `tavrapdf info` does. BM_QpdfShowNpages and BM_QpdfShowPages run qpdf on the same file. Each run is a child process: wall time is taken around it and peak memory comes from wait4. None of these files uses object streams. DecodeObjectStream, the path that loads members on demand, is therefore never timed. I am also reworking that function so it no longer parses every member up front when the content is decoded whole; only a truncated prefix still needs that scan. A benchmark that covers object streams shows whether the change pays off.

I don't want a second generator for the object-stream layout. qpdf is already required, and `qpdf --object-streams=generate` repacks g_file into object streams with a cross-reference stream. That keeps the page content identical, so the numbers compare like with like. I'll write it to g_folder + "/pages-objstm.pdf" on first use and keep the path in a function-local static, the same lazy approach StreamsFile uses for the large-stream files. If the qpdf command fails, the static stays empty and the next call tries again. Each benchmark then calls SkipWithError instead of reporting on a missing file.

I'll add two runs: ours via OpenAndWalk(path), and qpdf via RunQpdf(path) with its default argument. Both go through Report with the new path so size and peak memory are attributed correctly. Both use Iterations(3), manual time and milliseconds, matching the plain-file pair. I'll leave out a `--show-pages` counterpart, since that run is already a single slow iteration on the plain file, and the point here is our object-stream cost against qpdf's cheapest read. I'll register them after the plain-file runs and before the large-stream ones, and extend the header comment to say the same file is also read with its pages in object streams.

The benchmark itself has no assertions. Correctness of the lazy member parsing belongs in the xref tests: a broken member must not mark the file damaged. Only looking up that member should throw, and its siblings should still resolve.